Adding a disc or disc image as a collection can stall the caller for seconds, because the disc is examined on the spot to decide what kind of collection it is. Adding should return at once and the disc should be read in the background. A disc that turns out to hold no music should end up as an ordinary media collection and be scanned for files. It should not be left behind as an empty audio CD.

Today `AddCollection` sets `rec.type` from `GetPathNameCollectionType(location)`. For a disc, that probably means touching the drive on the calling thread, and a drive can take seconds to spin up. Only after that does it choose between `QueueAudioCDLookup` and a normal `QueueJob`. The cure is to decide on a cheap test of the location alone. Anything that is a disc source is taken for `CT_AudioCD`, and the lookup job, which already reads the disc on the queue, finds out whether there is music on it. I prefer this to a separate probing job because it reads the disc once, in the job that needs its contents anyway. The cost is that the guess can be wrong, so `Poll` has to correct it.

In `Poll`, a finished `AudioCDLookupJob` that is `JS_Done` with `DiscRead()` still goes to `ImportAudioCD`. Today every other outcome only sends `AMSG_CollectionsChanged`, which would strand a data disc as an empty audio CD collection. I split that case. When the job is done but read no disc audio, I switch a copy of the collection record to `CT_Media`, persist it with `UpdateCollectionRecord`, and queue a normal update job for it. If queueing fails, I still send `AMSG_CollectionsChanged` so listeners see the type change. When the update job is queued, its own completion presumably notifies listeners; that still needs a look. Genuine failures keep the old behaviour of a bare notification. The id is erased from `m_updating` before requeueing, and I still need to check that `QueueJob` tracks it again.

A test should build an image holding only a `MODE1/2352` data track and add it. After waiting for the manager to go idle, it should check that exactly one collection exists, that its type is `CT_Media`, and that there are no tracks. The existing test that lookups do not hold up the caller should keep passing.